In a person's entry, the marriages line writes each spouse's name text with its call-name marks still in it. A text such as "Anna _Maria_ Berg" or "Leopold_III ..." shows its underscores literally, while the spouse's own entry renders the same marks: removed in plain text, the call name underlined in HTML. This holds whether or not the spouse is linked to a person of their own. The spouse's name should look the same in both places, and no underscore should ever reach an entry.

A person's own names already go through call-name handling. The plain format drops the marks, so "Leopold_III" reads "Leopold III". HTML wraps the call name in <u>, giving "Leopold<u>III</u>" and "Anna <u>Maria</u>". The partner entries' name text, though, is probably written as the stored string, so the underscores come out as typed. This is true for a linked spouse like Anna and for an unlinked one like "Karl _Otto_ Klein". The personal sheets seem to need the same fix for partner and child texts, such as "_Anna_ Schmidt" and "Paul_II Muster". That suggests a shared way of rendering name texts rather than a fix local to the entry.

I don't want to strip underscores by hand at the marriage line. That would work for plain text but lose the underline in HTML, and it would be a second, slightly different copy of rules the writer already has. The given-names path handles both a mark inside a word and a mark pair around a word. I'd rather send the spouse text through that same path. The spouse text holds the surname too, so it has to tolerate a surname and a trailing "..." and leave them untouched. It also has to work when the spouse has no person of their own.

The test should build one person with three spouses: one linked with a mid-word mark, one linked with a mark pair, and one unlinked. It then checks the marriages line in format 2 and format 3, with roman-numbered spouses. It also checks the linked spouses' own entries, so both renderings are pinned as identical. Finally it asserts that no '_' appears anywhere in any entry.